The Print button on the structure zoom window does not print anything. It only shows a "not available" notice for "Printing the structure". Users need this button to open the structure print filter, which is the same filter the rest of the application uses. From there they choose which divisions, departments and workflows to include, and whether procedures are printed, before the structure report comes out.

Right now the Print button in TfrmZoom's constructor is connected to a lambda that calls ShowNotAvailable with "Printing the structure". The print filter dialog now exists as TfrmPrtFil. It is reachable through the global frmPrtFil, and the behind-loading table can now create it for slot 69 instead of leaving that entry null. So the zoom window only has to hand off to that dialog. I am replacing the lambda with a private slot, PrintClick, declared in the header. It creates frmPrtFil lazily when the global is still null and then calls exec() so the filter runs modally. This reuses an instance that behind-loading may already have built, and creates one only when none exists. I prefer this to building a fresh dialog on each click, so that only one global instance exists.

The NotAvailable include goes away here, probably because nothing else in this file uses it, and the TfrmPrtFil header comes in. A test should check that clicking Print opens the modal filter dialog when frmPrtFil starts out null. It should also check that the existing instance is reused when one already exists, and that the not-available message no longer appears.